Stray bytes that look like a frame start (a lone 0x7D, 0x7D 0x7D, 0x7D 0xFF) must never cost a notification. The framer's recovery leans on where reads begin, which the line does not promise, so cases go uncovered. Junk, then a notification whose read also carries the first bytes of the next notification, must raise both. A notification buried mid-read, with no read starting or ending at it, after a request that gets no answer, must still be raised once that wait has passed and reads must then recover.

Right now TLineFrames drops an unfinished carried frame in three cases. A whole frame inside it begins at Edge, the place where a later read began. A whole frame inside it ends where a read ended. Or a request found it carried and it is still unfinished kStaleMs later. Edge marks only one place, the first feed after the frame started to be carried. Resync has to re-mark it while re-walking the bytes, and Wanted caps reads by it. That ties recovery to how the bytes were cut into reads, which the line does not guarantee, and it is extra state that is easy to get wrong.

I'll drop the "begins where a read began" rule and Edge itself. Instead Wanted uses the request boundary, Old, which the framer does know. If the carried frame began before the last MarkRequest and either nothing has come since or the byte right after the old part is kStart, the next read stops at the end of a frame that begins there. Then a reply or notification right after the request ends where a read ended, and the end rule catches it. The guard `inner > Have` keeps the cap from going to zero or below. Step becomes a plain "complete or resync", and Resync no longer carries an edge, so Clear resets only Have and Old. The header comment must say the same.

The test should pin two things. For each junk, with and without a gap, junk then a notification plus the head of the next, then the tail, must give two notifications. Junk left carried through a read whose requests get no answer, so the read returns -1, and then 0x01, a notification and 0x00 in one send, must still be raised by the stale rule, with reads recovering afterwards.